The rendered audio's peak and RMS figures are taken after the limiter has run, so peak can never show that a module's raw mix exceeded full scale. Users want the peak and RMS to describe the unlimited mix, so that a peak above 1 reveals clipping.

In RenderModuleBytes, each block from RenderFrames goes through LimitSamples first. Only then does the loop fold every sample into audio.peak and into sumSquares for the RMS. Because the limiter bounds samples to ±1, the peak it records is capped at 1 and tells us nothing about overload. The RMS is also computed from the compressed signal. The fix is to reorder so that peak and sumSquares are gathered from the raw block and LimitSamples runs after that, just before the block is appended. The stored samples stay limited, as the struct comment promises. I prefer this to a second raw buffer because there is no extra copy and no extra pass.

The field comments in RenderedAudio must change to say peak and RMS are measured before limiting. A test should render a deliberately loud module and check three things: peak is above 1, every stored sample is within ±1, and a quiet module gives the same peak as before.